When phase 2 of a software download ends and the id is cancelled and restarted at that moment, the install step can act on the new start instead of the download that actually finished. It rereads the id's current record for the pack and the checked files. If the install state also changed, the finished pack can be installed the wrong way, for example a full pack handed to the updater. The install step should use the pack and files of the process that ended. If that process is gone, it should install nothing.

Today EndNormalPhase calls CheckedPackFiles(strObjId), which takes processLock and looks up the id in mapProcesses by id alone. RunInstaller then calls PackOf(strObjId) on its own. So the checked files and the fixed pack are both read from whatever record the id has at that moment. The generation that EndNormalPhase receives is never used for this. A RemoveProcess followed by AddGrabkitProcess between the end of phase 2 and the install step swaps in a new record with a different pack. When that happens, the install uses the new start's pack and file list rather than the finished download's.

My plan is to pull the file filtering into a static CheckedFilesOf that works on a DownloadProcess, so CheckedPackFiles becomes just a lookup plus that call. EndNormalPhase then takes processLock once and uses CurrentLocked(strObjId, generation). If that returns nothing, it logs and returns. If it finds the record, it copies record->pack and the checked files under the lock, before emitting anything. Taking both in one locked read means they come from the same record, so a record swapped in afterwards cannot mix into them. I add a RunInstaller overload that takes a PackChoice. The existing three-argument form forwards PackOf(strObjId), so its other callers behave as before. The fixed-pack code inside RunInstaller stays as it is.

The test should restart the id from inside the UpdateProgress handler when it reports "100", and change the state to NEED_UPDATE at the same time. It should then check that signals_UpdateSoftware never fires, and that the new start still runs its own race.